Directory creation and item removal through the host's device file layer change the device tree silently. Nothing else learns that a folder appeared or an item went away, so anything that watches the device tree misses these changes. One example is attributing changes in an app's data container to that app. Another is any remembered knowledge of the paths already resolved. Every successful mkdir, and every removal that may have altered the tree even if it then failed, should be announced the same way file writes are.

Today `createDeviceDirectory` just returns the result of `::mkdir` when intermediates aren't wanted. With intermediates, it walks the components, creating each one and tolerating EEXIST when the existing item is a folder. `removeDeviceItem` either unlinks a file or calls `removeTree` for a folder and returns the result. None of these paths reports anything. File writes are gaining a `noteDeviceChange` call, and observers rely on that one hook: the home screen's container watcher and probably the path memo's invalidation. Without a matching call here, a created folder or a removed tree is invisible to them.

For mkdir I report only folders that were actually created. In the intermediates loop that means reporting each newly made prefix, not the ones that already existed, so an observer sees each real creation. For removal I report unconditionally. `removeTree` can fail partway through after deleting part of the tree, so a stale memo or an unnotified app would be wrong. An observer may touch errno, so I save errno around the call and restore it for the caller. mkdir reports only on success, so it has no errno to protect. A test should check the following: mkdir with intermediates reports each new prefix and skips existing ones; a failed removal of a partly deleted tree still reports and keeps its errno; a change inside an app's data container marks that app as changed.